The radio group's frame and caption are drawn by the widget library's own group box, so their look comes from the platform style rather than from the component. The group's Color does not reliably show behind the caption, the caption does not follow the font colour, and it is not greyed in the usual way when the group is disabled. The group should draw an etched frame whose top runs through the middle of the caption line, with the caption set in from the left on the group's colour, in the font colour, and in grey text when disabled.

Right now TRadioGroupWidget is a TWidget over QGroupBox, and CaptionChanged pushes the caption into it through setTitle. The radio buttons are already ordinary library radio buttons placed inside, and the group, not the library, decides which one is checked. The frame and title are the only parts still left to the library, and that is why they look foreign. The group box paints them in its style's way, and probably does not pay attention to the component's Color or its Font's colour. Styling the group box further, for example with a style sheet, still leaves the result up to whatever style is active. So I would rather have the widget paint them itself.

I plan to base the widget on the plain TWidget<TRadioGroup> and give it a paintEvent. If Owner() is null it returns. Otherwise it fills the whole rect with the group's Color. It takes the frame's top as half the font height and draws two rectangles, a clBtnShadow one inset by 2 at the right and bottom, and a clBtnHighlight one offset by 1, which gives the etched line. If the caption is not empty, it fills a box 8 pixels in, as wide as the caption's horizontalAdvance and one line high, with the group's colour so the frame breaks there. It then draws the caption in Font()->Color(), or in clGrayText when the group is not Enabled(). It uses TextShowMnemonic so an ampersand shows as an underline rather than as a literal character. When the caption is empty, nothing breaks the frame. CaptionChanged then only needs Invalidate(). The painter takes font(), so a font change should repaint correctly. I still need to check that UpdateButtons does not rely on QGroupBox content margins for placing the buttons, because those margins go away.

A test should confirm several things. A new caption causes a repaint. The caption area is drawn on Color, in the font colour, and in clGrayText when disabled. An empty caption leaves the frame unbroken. Checking, including the no-item -1 case, behaves as it does now.